Writing many files on Windows is slow, most of all when a run writes over files from an earlier run. Each replacement is flushed and closed, and then it is opened again just to be renamed into place. Those flushes wait for the disk one after another. Every attempt to create a new file where one already stands is a refused round trip to the system, which is very slow under Wine. A rerun should put its files in place at about the cost of one disk wait, not one per file. The on-disk guarantees must stay the same: an old file or a complete new one, never a short one.

Today Win32FileSystem flushes a replaced file before moving it into place, and FlushFileSystem does nothing because flushing a volume needs administrator rights. So each replacement pays a FlushFileBuffers of its own, serially, and the writer (WriteGraphic) flushes inside its write-and-close step. MoveReplace then opens `from` again by path to rename it. Separately, CreateBelow with mustBeNew always asks the system to make the file new, and on a rerun every such attempt fails with "exists". That is one wasted round trip per file.

For the flushes I implement FlushTogether by handing the batch to FlushEachAtOnce with a bound of kFlushThreads (16). Each FlushFileBuffers blocks on the disk, so issuing them together costs about one wait. Windows flushes only through a file's own handle, so FlushableClosedWith stays false here, and every file in the batch must still be open when it is flushed. I update the FlushFileSystem comment to point at FlushTogether.

For the rename I add MoveReplaceOpen, which renames through the handle we already hold, and I route both it and MoveReplace through a private MoveReplaceThrough that takes an optional opened handle. That way the checks and outcomes (the sharing-violation versus read-only distinction) stay identical. This only works when Win32File was opened with delete access, which its `renamable` flag records, and only for a file this file system made below the root. Otherwise the call returns kNotSupported, and the caller closes the file and falls back to MoveReplace. I prefer this to always opening with delete access, because a handle without that right cannot be renamed, and the fallback keeps other paths unchanged.

For the refused creations I keep standing_, a per-folder set of lower-case names. The first question about a folder lists it once with FindFirstFileExW. Later changes made by this file system go through NoteStanding. The set is only a hint: if the listing is incomplete, SeenStanding answers false and the system is asked as before. A stale "standing" just turns a new write into a replacement, which still puts the file in place. Confine has to clear standing_ with folders_, or a new root would reuse old folder contents. Tests should check that a mustBeNew create over a listed name returns kFileExists, that a delete followed by a create succeeds, and that flush results map to the right index, including when one file fails.